Several source lines in the visual-scheme style code run past the project's line-length limit. Among them are the SchemeStyle constructor's initializer list, the drawComplexControl signature and the focus-dependent setPen call. Similar overlong lines exist elsewhere. They make diffs and side-by-side review harder, and they fail the formatting check. The code should be rewrapped to fit the limit, with no change in behaviour.

The SchemeStyle class currently puts its Fusion-based QProxyStyle base initializer and the scheme_ member initializer on one line. The drawComplexControl override lists all four parameters across two lines, the first of which is still too wide. In the edge-drawing code, a single setPen call picks between a lightened outline (when State_HasFocus is set) and the plain scheme outline. All three overrun the column limit. They probably slipped past because they were never run through the formatter. I plan to break each one where the formatter would. The second initializer goes on its own line. The parameter list wraps after the option pointer. The conditional operator is split so the two colour choices line up.

This is layout only. Nothing about which controls get an edge, how the rounded shape is filled, or how the pen colour is chosen may change. Related files get the same treatment: the slider style's pixelMetric, the D-Bus method-call and signal construction, and the queued invokeMethod lambda. The one deliberate non-layout change there is value-initializing the timespec. There is nothing new to test. A build plus the formatting check staying clean should be enough.